Heart-beat screening goes wrong in two common setups. When the ECG channel is displayed through a causal (IIR) filter, the page read hands the detector filtered samples that arrive later than they were recorded, so listed R peaks drift away from the true beats and the rhythm figures computed from them are off. Leads whose R waves point downward are not reliably detected at all. Listed beats should fall on the recorded R peaks whatever display filter is set and whichever way the lead points. A lead whose direction cannot be decided should still give its beats, but its epochs should be marked doubtful.

As far as I can tell, the R-peak search works on whatever the page read hands it, and that is the channel as drawn. For a channel with an IIR display filter that trace is delayed. The delay depends on the filter design, so every listed position sits some samples late. Interval-based values stay roughly right, but positions do not, and anything that lines beats up against other channels or against the recording suffers. The detector also probably assumes upright complexes. On an inverted lead it locks onto the wrong deflection or misses small complexes entirely, which is worse when mains hum is present.

For the filter I have two options. The cleaner one is to give the detector the recorded samples of the page when the document can supply them, and to pass the filter's delay along with the drawn trace. When the recorded samples are not held, the detector can find peaks on the drawn trace and shift them back by that delay. The delay comes from the document. `CausalFilterLag` runs a unit impulse through the notch and band stages and takes the index of the largest absolute response. It caches the result per design. `CausalFilterLag` returns zero lag for pages of an hour or more, which are drawn as recorded, and for a notch-only mode with the notch off. I prefer this to inverting the filter, and to running a second zero-phase filter just for screening. Both would change the waveform the detector sees and would cost time on a full night.

I will not force users to flip the channel for polarity. The detector should work out the direction itself. It can compare how far the complexes reach above and below the baseline and return +1, -1, or 0 when neither side outweighs the other or the trace is flat. On 0 it still has to list beats, but the epochs on that page get flagged doubtful and the page says so. A wrong guess would quietly give a wrong heart rate.

The edge cases are these. A 5 Hz high-pass produces its largest response almost at once, so its lag may be zero and the test must not demand a positive one. Band and low-pass designs must show a positive lag. The two paths, recorded samples held and delay only, have to give identical positions. Epochs beyond the page must not be marked doubtful.

The unit tests in this file pin this down. The first places impulses of 1000 every 0.8 s from 0.5 s and runs the trace through `CalcFilter`. It sets `lag` and, where the case calls for it, `recorded` on the channel page, then expects every listed beat to be exactly an impulse sample offset by 120·kRate, with the interval entry at index 4 equal to 800. The second checks `EcgPolarity` on upright, negated, symmetric and silent traces. The third expects 75 beats on a negated 60 s ECG with the first at 120·kRate+100 and no doubt flag. It also expects a symmetric lead to give beats with epochs 4 and 5 flagged and epoch 6 not flagged.

Around that, the document gains `ReadRecordedPage` so screening can fetch unfiltered samples. That function takes own-raw files from the first channel's position, as the page read does. A sample-night test checks that at least 95 % of true beats are matched within 20 ms and that the median error stays within 1.5 samples. I also add benchmarks for small downward complexes with hum and for the IIR-band night, so the cost of the extra read and search stays visible.